The emulated development board treats registers 32..63 as a single shadow shared by both register pages. Register 32 simply reads back what was written, and the event, timer and trace hardware cannot be reached through registers. As a result, the library's direct back end has no effect when it programs event channels, arms the break or trace trigger, runs the timer, or starts, stops and reads the trace through register writes. It only works through the driver's requests. I want those register sequences to drive the same instruments, so that direct-mode code behaves the way it does on real hardware.

Today the board keeps one `regs_` shadow. `WriteRegister` stores the value and acts on a handful of registers. `ReadRegister` returns read-back bits, and `kRegEventData0` is a plain echo of the shadow. The header comment says outright that the paged registers 32..63 are event and trace hardware this board does not have. The event logic exists behind `Events()`, with channels, break selection, timer and trace. Nothing, though, routes register traffic into it. That gap is why the library's direct back end cannot reach these instruments.

Register 44 bit 7 selects page 1. On that page, registers 32..43 and 46..51 are channel and timer set-up and need their own storage, so I add `page1_` alongside `regs_`. Every other register stays common to both pages. I keep `RegisterShadow` returning page 0 so existing callers see no change. `WriteRegisterMasked` has to start from the selected page's value, or a masked write on page 1 would merge in page-0 bits. The channel registers take two or three bytes in a row, for example value and mask, or end, start and mask. So I keep a small latch of the last three bytes per register and decode it when bit i of 49 is set. That is simpler than tracking a byte position per register, because the library always writes a whole block before loading. Pass counts are per channel select, so they get their own store indexed by the bits 2-3 select. A stored 0 must stand for the first match, because the library encodes counts as value less 2 and sends 0 for both 1 and 2.

Arming needs to know which consumer the sources in 51 belong to. If 51 was last written on page 1, it is the break. If it was last written on page 0, it is the trace trigger, whose delay is in 52/53 plus 8. I track this with a flag set by the write rather than by the page in force at arm time, because the sources and the enable bits can be written on different pages. Register 51 keeps reading the event status on either page, so it is excluded from the paged read path.

On page 0, register 55 bit 1 rising starts the trace with the other bits as the mode, and falling stops it. A write to 56/57 switches 32..43 and 46/47 into frame read-out. Any write to 32..43 ends read-out, and that covers the level probe writing 32. Without read-out, the address and status registers read the current fetch. 52/53 read the frames counted since the trigger less 1. On page 1, 46 reads timer status with a latched finished count, and 47 reads the latched count's byte chosen by 46 bits 2-3, negated. The timer takes its preset less 1 in 47 and starts on the rise of 46 bit 7. I need `Now()` from the CPU clock, or from `tstates_` when there is no CPU, for timing.

The port front end probably needs a look as well. Selected-register writes to anything other than the channel should go straight to the board, while channel bytes are still recorded with whether the FIFO took them.

Tests should pin down several things. Page 1 keeps a separate shadow: a masked write there starts from 0, register 54 stays common, and 32 still reads back on page 0. A full channel load should land the right data, address range and mask, negations, status and pass count. Writing 0 to the pass register should give a break pass count of 1, and the break should get the sequence flag from 49 bit 7. The timer should take its preset and resolution and report running. A trace should start and stop through 55, and read-out should work through 56/57.